The prepared-statement reader used for screen reads and import writes works only on an SQLite file. It reads straight from the SQLite connection beneath Qt, so the board, job search, lookups, transfers and imports cannot run against a server database. It should run alike on both engines, giving the same results, and keep its fast path on SQLite.

Today this cost-transfer import holds its job, find, insert and update statements as SqliteQuery members, and bindLine binds a record's fields by position into one of them. The class only makes sense on top of an SQLite handle. Its header describes it as reading rows straight from SQLite and exposes sqliteHandle. Every caller therefore ties itself to SQLite, including this import, the job import, the board, the job finder, the lookup lists and the account export. Rather than add a second class and branch at each call site, I am generalising the one type. On an SQLite file it keeps reading values directly. On a server it goes through the connection's driver and receives all of a run's rows when the run starts.

Because the engine-neutral reader is no longer just an SQLite query, I am renaming it to RowReader in data/rowreader.h. This file and every other includer then swap the include and the type name. The start, bind and finish calls stay as they are. A test should run the same insert-then-update through find on both engines and confirm the rows match.